The results store keeps the names of its temporary and saved file pairs as plain strings. Meanwhile the code around it (the disk-space check, save and export prompts, stoplist reading and editing) is moving to filesystem paths. The store's constructors, its saved-pair opening and its name accessors should take and hand back paths. Callers then need no conversion at each boundary, and questions such as which folder a file lives in are answered by path logic rather than by splitting strings. Opening, saving, reporting and cleanup must behave exactly as they do now.

Right now ResultsStore holds m_tempDataName, m_tempIndexName, m_dataName and m_indexName as std::string. The constructor that takes two names, openSaved, openForReading and writeFailed take strings. writeBuffers returns a pointer to one of the string members when a write fails, and dataName() and indexName() hand out string references. The disk-space checks in roomToStart and roomFor call folderPart on those strings and pass the result to roomAboveReserve, which turns it into a path for std::filesystem::space anyway. So every name is kept in one type and converted to the other wherever it reaches the filesystem.

I want the store to hold std::filesystem::path throughout rather than convert at the edges. The helpers it uses, and the save and export functions that read dataName(), are taking paths, so a string-typed store would sit in the middle and force conversions both ways. With path members, the folder comes from parent_path() and folderPart is no longer needed here. writeBuffers keeps returning a pointer to the member that failed, now typed as a path pointer, and writeFailed takes a path to match.

One edge case matters. parent_path() of a bare file name is empty, and roomAboveReserve already maps an empty folder to "." before asking for space, so the current-directory case keeps working. Another is the check in saveResultsPair that returns early when the chosen target is already the current data file. Comparing paths with operator== compares them element by element, which may treat some spellings as equal that the old string comparison did not. So I compare native() strings there to keep the old exact-match behaviour. The functions the store passes names to (fileExists, removeFile, openFile, shownPath, writeFailureText, tempFileName, replaceExtension) all need to accept paths, so I still need to look at each of them. The same goes for every caller of the constructor, openSaved, dataName and indexName.

A test should build a store from a pair of temporary path names and check that dataName() and indexName() report them. It should check that roomToStart still works when the temporary name has no folder part. It should check that saving a pair onto the name of the current data file returns true at once without copying. It should also check that openSaved with a path base name opens a consistent saved pair and reports a mismatched one as before. Finally, a destroyed store should delete its temporary pair and leave a saved pair in place.